In With blocks, a statement that begins with ".Member", whether an assignment or a call, is parsed by its own copy of the With-member logic. That copy does not match the expression path. Statement-level and expression-level ".Member" should produce the same tree and behave the same way.

Today ParsePrimary and ParseAssignOrCall each build a leading ".name" node themselves. Both fail with 505 when withSlots_ is empty. Both wrap a TVbsWithObjectExpr bound to withSlots_.back() inside a TVbsMemberExpr named by MemberName(). Only the ParsePrimary copy sets depth to 2. The statement copy leaves depth at whatever the default is, so ".X = 1" or ".Foo arg" at the start of a statement probably resolves differently from ".X" read inside an expression. The likely cause is that the two copies drifted apart.

I plan to pull the logic into one private helper, ParseWithMember, declared next to ParsePrimary, and have both sites call it. Adding the missing depth to the statement copy would fix it today, but the copies could drift again. ParsePostfix still handles what follows the dot. Tests should cover a statement-level assignment and a call on ".member" inside With, checked against the expression form, and the 505 error for a leading dot outside any With.